The graphics test fixtures each reset drawing state by hand after every test, and each resets a different subset: the display fixture skips origin and handle, and the headless 2D fixture skips the viewport. State can leak between tests. Every suite should restore the same full set of defaults.

Right now this fixture's TearDown calls SetRotation(0), SetScale(1, 1), SetColor(255, 255, 255), SetAlpha(1), SetBlend(ALPHABLEND) and SetViewport(0, 0, 800, 600). It never touches origin or handle. The Graphics2D fixture resets origin and handle but not the viewport. The lists have drifted apart, and any new state would need adding in several places. I'll move the reset into one helper, testing_support::ResetDrawingState, in a support header that replaces test_pixmaps.h. Since Graphics2D still uses testing_support::Filled, the existing pixmap helpers probably have to live in or be included from the new header.

Inlining the missing calls in each fixture would only repeat the drift. The helper has to cover the union of both lists. The catch is the viewport: 800x600 is display-sized, so I need to check that calling SetViewport without a display is harmless. The fixture-specific cleanup stays in each TearDown: flip hook, polled input and PollSystem here, and draw log and AutoMidHandle in Graphics2D. A test should change origin, handle and viewport, then check that a following test sees the defaults.